The USB device manager can find and list removable volumes, but it cannot scan a device for junk files (macOS metadata, thumbnails, temp files, and similar) or clean them. Users need a background scan and clean that reports progress and completion on the main thread. Shutdown must still wait for that work to finish.

Today `refreshDevices` increments `m_inflight` under `m_inflightLock` and hands the scheduler a lambda. That lambda runs `enumerateRemovableVolumes(generation)`, then decrements the counter and wakes `m_inflightDone` when it reaches zero. The counter is probably what the destructor or shutdown waits on. The scan and clean jobs I'm adding also run in the background and touch the manager, so they need the same accounting. Copying that bookkeeping into each caller invites a missed decrement. Instead I'm pulling it into a `runTracked` helper that takes a `std::function`, bumps the counter before scheduling, runs the job, then decrements and wakes. Enumeration moves onto it unchanged.

The scan also needs the set of file types it may match. I'm seeding `m_fileTypeSet` with `FileTypes::allTypes()` in the constructor's initializer list, without taking `fileTypeLock`. The scan and clean code then goes on `runTracked`. A test should check two things: a scan's completion fires exactly once after the scheduler settles, and waiting for inflight work covers scan jobs as well as enumeration.